A virtual drive kept only in memory currently reports a unit serial number in VPD page 80h. The number is made up per process and per instance. Programs that key their hold on a drive by that serial take it as a stable identity, yet no other process can reach such a drive. An in-memory drive should report no serial: its supported-pages list should leave out 80h, and a request for page 80h should be refused.

Right now UnitSerial hashes the canonical folder path when there is a StateDirectory. With no directory, it seeds the hash from a per-process random value plus an atomic instance counter and prefixes the result "VM" in place of "VR". That gives each in-memory drive a distinct serial, but the serial means nothing outside the process. A program that locks drives by serial would record an identity no one else can ever match. I will make UnitSerial return an empty string when dir is null. Only the folder case then hashes and prefixes "VR", and the random_device, atomic and string_view includes can go.

An empty serial has to mean something to Inquiry. For EVPD page 00h, the page length drops to 1 and 80h is left out of the list. A request for page 80h falls through to the existing invalid-field error branch, which is the same answer an unsupported page like 83h already gets.

The test for an in-memory drive should check two things: page 80h returns InvalidFieldInCdb, and page 00h lists exactly one page. The host-side reader, UnitSerialNumber, may now see drives that offer no page 80h. A drive that ignores EVPD also needs guarding against, since its standard data can carry 80h in byte 1. So the reader should require byte 2 to be zero, bound the length by what was actually transferred, and reject non-ASCII bytes.